Some source lines do not match the project's formatting style: one test call runs past the line-length limit, and similar drift exists in a few other files. The formatting should be brought back in line so a formatter check passes, with no change in behaviour.

In `ClassWindowTakesThePostedMessage`, the call to `CreateClassWindow` passes the name, the message number 5891, a capture-less lambda that increments the counter through the `void*` context, and `&received`, all on one line. That line is too long for the configured column limit. The fix is to let the formatter break it right after the opening parenthesis and put every argument on one continuation line. I could split it at the lambda or put one argument per line, but hand-wrapping that differs from the formatter's output would probably just be rewritten on the next run. Following the tool keeps the file stable.

The same pass touches other files. A `QVERIFY2` condition is joined back onto one line, and the `CreateWindowExW` call in `CreateClassWindow` is rewrapped. Every edit is whitespace only. The arguments, the order of the checks and the message texts all stay the same. So no new test is needed. The existing checks on creating the window and posting to it should pass as they do now, which confirms that behaviour has not changed.